The startup-timing code computes "microseconds since the epoch" with its own private helper. If other tools, such as the launcher that stamps the exec time, take timestamps their own way, the exec-to-main gap can drift or disagree. I want a single shared clock definition so all stamps compare reliably.

Right now this file has a local nowMicroseconds() in an anonymous namespace. It takes std::chrono::system_clock::now(), casts it to microseconds since the epoch and returns a qint64. The exec-to-main figure only makes sense if the timestamp handed over by quorel_stamp is taken on exactly the same clock and in the same unit. Keeping a private copy here invites the two sides to diverge. So I'm moving the helper into a shared epochclock.h header, including that here, and dropping <chrono> from this file. I'm not switching to QDateTime or steady_clock. steady_clock's epoch isn't comparable across processes, and the wall-clock epoch is exactly what lets the two processes agree.

The header probably exposes a function under the same name, nowMicroseconds, with the same qint64 microsecond return, so the call sites here stay unchanged. That still needs checking. The stamping side should include the same header too, and the build has to find it on the include path. A test should pin down that two consecutive calls never go backwards under normal conditions and that the value is in microseconds, not milliseconds.